When a topic's exercise window is open, it blocks the whole application, so the blackboard ("Lavagna") it opens cannot be used alongside it. That defeats the point of the blackboard, which is scratch space while solving. The exercise window should block only the main window it belongs to. The blackboard it opens should stay usable and sit over it. Exercise windows should also open centred over the main window, and stay inside the visible screen area. Today they are centred over whatever happens to be active, with no regard for screen edges.

Right now TFinestraEsercizi is a parentless top-level window (Qt::Window) with Qt::ApplicationModal. That modality blocks input to every other window, including the blackboard it launches through the button wired to Lavagna(). The blackboard hook is a plain std::function<void()>, so the blackboard never learns which window asked for it. It cannot place itself over that window or attach to it. Centring is done inline in Apri: it looks at QApplication::activeWindow(), skips itself, moves its frame centre onto that window's centre and clamps only negative coordinates to 0. It ignores the right and bottom edges and the screen's real available area.

The root cause is the choice of application modality. With Qt::WindowModal, only the window's parent chain is blocked, so the exercise window needs a real parent: the main window. I'll make it a Qt::Dialog, so that once it has a parent it stays a separate top-level window tied to that parent. Construction here still passes nullptr. The parent probably gets assigned where the window is created, at first use, and that still needs checking on the creating side. The blackboard can then be a separate dialog that is not in the exercise window's parent chain. It stays usable because window modality does not reach it.

The blackboard needs to know who opened it. So the hook becomes std::function<void(QWidget*)>. The button lambda captures this and passes it, and ImpostaLavagna takes the same signature. The blackboard can then take the opener's window as its transient parent and centre over it. The blackboard's side, with a constructor that takes a parent and an Apri(QWidget*), has to change alongside this. So does whoever registers the hook.

For placement I'll call the shared CentraSopra(this, parentWidget()) instead of the ad-hoc code. It falls back to the primary screen when the parent is missing or hidden. It clamps into availableGeometry on all sides and pins a window that is too wide or too tall to the area's edge on that side. Using parentWidget() rather than activeWindow() avoids centring over the blackboard or some other transient window. One edge case: before the first show the frame size is unknown, so the widget's own size stands in. The fixed 774×604 size is set in the constructor, so that value is right.

Tests should check several things. The exercise window's parentWidget() is the main window, and it remains a window. Its geometry is centred over the main window. The blackboard accepts input while the exercise window is modal. The pure positioning function should clamp at every edge, and also work for areas that do not start at the origin.